The raw bit test on club option flags is written inline in this header. Other files test the same flags and the "changed" state with bare magic numbers, so the meaning of each bit lives in scattered literals. Bit meanings should be defined once, in one shared place, and used everywhere under names.

Right now this header defines SlaatPlaatsenOp, which checks `club.AlgOptie & 0x20` to decide whether classes can be added to an open competition that stores finishing places. TCompetitie::Gewijzigd is a bare uint8_t whose bits are only described in a comment as "bit 0 data, bit 1 club settings". Callers probably set and test those bits by hand. Masks like these are easy to copy wrongly and hard to grep for. I want one records-level header, opties.h, that holds the option masks, any helpers over them, and the GewijzigdData and GewijzigdClub constants. Then this file and the competition model both include it, and the local inline helper goes away.

Moving the helper, rather than keeping a copy here, avoids two definitions drifting apart. Callers of SlaatPlaatsenOp should still resolve once the include is in place, but that needs checking across the project. For Gewijzigd I'll add MarkeerGewijzigd, IsGewijzigd and WisGewijzigd so callers stop writing the bits directly. Those direct writers still need to be found and moved over. A test should check that the option helper answers true exactly when bit 0x20 is set. It should also check that each marker sets only its own bit, and that clearing resets the state to unchanged.